When the main window is closed while the review is open, the run stops, yet it still finishes its listing and puts it in place of the previous one. A cut listing on disk looks like a real result. The close can also fail while writing that listing, which shows a message box and reports a write failure. A run stopped this way also ends with exit code 0, the same as a clean cancel, so scripts cannot tell that no result was produced.

A stopped run should write nothing except the project file, which is written before any input is read. The previous listing and every other file should stay exactly as they were. No box should appear, and the program should end with a failure code.

Today the fault-injection test for this case loops over two cases, with and without a fault on the rename of `res.qlm`. Without the fault, the run ends as `Annule` with exit code 0 and no box. With the fault, it ends as `Ecriture_Manquee` with exit code 1 and one box, and the old `res.qlm` survives only because the rename failed. In both cases `res.new` is untouched. So the listing begun during the run is still closed and renamed into place when a close interrupts the review. That is the cause: a partial listing replaces the one from an earlier complete run, and the close itself gains a way to fail.

I would rather drop the begun listing when the run is stopped than keep closing it and report the failure. Once the temporary listing is discarded and never renamed, nothing can fail at the end of a stopped run. That also makes the looped fault case meaningless, because there is no rename of `res.qlm` left to break. `Code_Sortie` then has to treat `Annule` as a failure and return 1. Stopping during the iterations probably needs the same handling, and the other tests expect that too, but I still need to check that path in the run code.

The project file is the edge case. It is written before anything is read, so its rename through a temporary file is expected and must stay. Everything else must be byte for byte as before, including files that the run never got to open.

The test should set `Fermeture_Demandee` from `Pendant_Revue` and check five things. The status must be `Annule`, `Code_Sortie` must give 1, and `ui.Boites` must be empty. Then, for every file in the write traces, it should check that a `Renommage` step appears exactly when the file is `projet.qlx`. Finally, it should compare every file in the folder except the project with its saved content. Searching the recorded steps needs `std::find`, so the test file has to include `<algorithm>`.